In the pupil tree, pressing on one node and dragging onto another selects the second node but does not load it. The form and preview keep showing the old pupil. Any way of changing the selection should load the selected pupil, so what is on screen matches the highlight.

Right now the tree probably loads a pupil only in response to a click signal, such as itemClicked. A click needs press and release on the same item. When the mouse is pressed on one child and released on another, the tree's selection moves to the new item, but no click is emitted. The form keeps the previous pupil. I would rather drive the loading from selection changes, for example currentItemChanged or itemSelectionChanged, than add another mouse handler. That covers drags, keyboard moves and anything else that changes the selection. Then I need to check that selecting a group node still does nothing harmful, and that reselecting the item already shown does not reload it or raise extra prompts.

The test extends the existing one. It presses on the second child of the second group, moves to the first child of the first group, and releases there. It then checks three things: the selection is exactly that node, pupilTable() reports PESEL1, and the preview contains Adamek. Finally, QVERIFY_PROMPTS confirms no unexpected dialogs appeared along the way.